TaskC's private members still use the old Hungarian-style names (m_Info, m_Prefs, m_Trace). Other classes in the project are being moved to the trailing-underscore style, so the mix makes the code harder to read and review. TaskC's data members should follow the same naming convention as the rest. Behaviour, locking and the public interface must stay exactly as they are.

TaskC keeps three private members: a PrefsTaskInfoS holding program name, home, start directory, task names and version text; a unique_ptr to the PrefsFileSetC; and a unique_ptr to the TraceC. The header's inline templates WithPrefs and WithTrace read the prefs and trace pointers under the recursive mutex and return false when there is no task or the pointer is null. The source file's constructor, Initialize, CreatePrefs, ReplaceTrace and every accessor use them too, though the constructor sets them without taking the mutex. The same cleanup is happening in PrefsFileSetC, log_LogInstanceC and IndentedTraceC, so I rename these to info_, prefs_ and trace_.

This is a pure rename, done together in the header and the implementation. The inline templates in the header reference the members directly, so their bodies must change too. Nothing outside the class can see private members. Only a friend or a test that pokes at internals could break, and that still needs a grep. I keep the mutex use and the swap-under-lock in CreatePrefs and ReplaceTrace unchanged. No new test is needed. The existing build and tests should pass without changes, which confirms nothing was missed.